Message boxes raised by the view pages go out as raw wx style flags and come back as wx button IDs, and the abort/retry/ignore prompt builds its own dialog. Pages should ask in neutral terms: which buttons, which icon, which answer. The page logic can then be tested with fakes, without wx constants, and every prompt takes the main frame as its parent.

Today the view services interface on CChildView has MessageBox and MessageText take a long style and return an int, and the caller reads that int as a wxID_* value. MessageBox forwards to TheApp().MessageBox. AskAbortRetryIgnore builds a wxMessageDialog whose Yes/No/Cancel buttons are relabelled, then maps the result back to wxID_ABORT, wxID_RETRY or wxID_IGNORE. So wx leaks into every page and into every fake in the tests and the bench. The app already offers a prompt service, CUserPrompts, with NButtons, NIcon and NAnswer. I retype the three overrides around those enums and route them through TheApp().Prompts().Ask, passing wxGetTopLevelParent(this) so the boxes belong to the main frame. AskAbortRetryIgnore then reduces to MessageText with buttonsAbortRetryIgnore and iconError.

The restore question in RunCommand and the missing-help message in OpenHelpFile use the same path. The fakes in the tests and the bench have to switch to the enums. Their recorded styles become (buttons, icon) pairs, and the default answer becomes answerCancel. The old CMessageScript hook on CConnectionMessage is deleted from the test support. A test should pin down that a page asks for the expected buttons and icon, and that it acts on each scripted answer, including abort, retry and ignore.